Installing a product from a medium made by `stptool pack` registers an entry in the system's list of installed software. That entry expects a removal program at Setup\LAUNCHER.EXE below the destination folder. Pack has no way to put that program on the medium unless the description happens to name it, so removal from the list usually starts nothing. I want to give the launcher on pack's command line as -l or --launcher. It should install below the destination like any other file. Pack should also warn when a medium installs no launcher.

Today `Pack` collects only the files the description lists under [files], each tied to the description line that named it. The options can carry a picture and a setup program, but nothing that ends up in the installed tree. An installation still registers an uninstall entry pointing at the launcher, and nothing guarantees that file exists. So the gap is a missing input, and the fix is to let the command line supply one more installed file, not to change the format.

I'll add `launcher` to `PackOptions` as a core path, plus a constant `kLauncherTarget` for the fixed "Setup\LAUNCHER.EXE". `CollectFiles` takes the launcher and appends it after the described files. It goes through the same checks and compression, with a made-up line number of 0 since no description line names it. I prefer appending it as an ordinary file to any special install step because Setup then copies it like the rest, keeps its write time, and the table format stays unchanged.

Edge cases drive the tests. A missing launcher path must fail the way a missing picture does ("no file"), leaving the output folder empty. A description that already installs setup\launcher.exe while -l is also given collides once letter case is ignored. The error must name both targets and both sources, with the description's line for the second. That error is prefixed "-l:" because the launcher has no line of its own. The test's expected "(line 7)" is the line of b.txt in the parsed description, not in the case text, where it is line 3. A description may install the launcher itself without -l, and that counts. A launcher installed as LAUNCHER.EXE at the top level does not, since the uninstall entry looks in Setup.

`InstallsLauncher` answers whether a packed table has the target, comparing case-insensitively as Windows does. The pack command uses it to print a warning when it returns false, naming the shown path and suggesting -l. The warning does not refuse, because a medium without removal may still be wanted. I also need the usage text, with -l and --launcher accepted as value options. A separate end-to-end scenario probably exercises the real launcher after installation.

The pack test has four cases: none, from -l, described, and placed outside the record folder. For each it should check the order of targets in `PackResult::files`, with the launcher last when it comes from the option. It should check `InstallsLauncher` for each case. Where a launcher is installed, it should extract the medium and check that the file at its target holds the original bytes and the original write time. The source file's write time uses kHighLowHalf so the time encoding is exercised too. The refusal test gains the missing-launcher and duplicate-target cases.